Windows our platform layer creates show no icon in the desktop's taskbar, even when the program's window class names an icon in its resources. The taskbar entry should show that class icon, with its real transparency, so the program is recognisable among other windows. The headless test display should also let tests check which icon a surface was given.

The headless display today keeps a state, a picture and a stack position for each surface, but nothing says what icon the desktop should show. The Display interface has no way to carry an icon, so CreateWindowExA cannot pass the class icon on. I am adding a virtual icon setter to Display, next to SetPicture, and implementing it in each display. The X11 display writes _NET_WM_ICON as format-32 CARDINAL data, which Xlib carries as C longs, one pixel per long after the width and height. UnavailableDisplay ignores it. The headless display stores the icon in its own icons_ map beside pictures_. It only stores one for a surface that exists, drops it in DestroySurface, and exposes a SurfaceIcon getter that returns null when no icon was set.

A separate map keeps icons apart from layered pictures, which mean something else and use a different alpha convention. The getter should take the same mutex as the rest of the display. An end-to-end test should read _NET_WM_ICON back and check the 48×48 size, a see-through corner and an opaque middle.